When a statistics run covers a searched range, the record of the first call past the end of that range still gets counted, so the log size and possibly the station totals come out too high. That call should stop the walk before it is counted. Counts should cover exactly the calls up to the range end, whether the log is walked in tag order or in physical order.

Right now walkLog collects each call, moves to the next record, and only then asks beyondRangeEnd. If the call is past the end, it steps back with log.prior(), clears group_ and calls stats_.closeStation(). That cleanup comes too late: collect has already run for the call, so it probably already counted toward LogSize. The closeStation on an emptied group probably also bumps a station or label counter it should not. countInPhysicalOrder has the same pattern: it adds the record to the group and then undoes it. Rather than extend the cleanup, I will test the call before it is collected. In walkLog the test goes after the group-change handling has closed the previous station and before collect, so the log simply stays on the out-of-range record and needs no prior(). In countInPhysicalOrder it goes right after the group break closes the previous group, before the record is copied in. The old undo code then goes away in both places.

For the test I build a log with A1A twice, B1B and C1C, and set BeginKey to "B". A statistics run should give LabelsNeeded 2 and LogSize 3, with C1C not counted. In the same test I check that station groups follow the active tag: ordering by DATETIME splits A1A into two groups, which gives four labels.